With two workers, mixed encoding at the match-based levels is held back by the longest stream. Each section is encoded whole by one worker, so when one stream is much larger than the rest, one worker spends most of the run on it while the other finishes the small sections and then idles. I want that long stream's parse shared between both workers so wall-clock time drops on such inputs. The output must stay exactly the same whatever the worker count, and memory use should stay modest. The exact level's existing shared-finder arrangement should keep working as it does today.

Today `encode_mixed` hands out sections in `by_length` order through the `next` counter. Each worker builds its own `exact_encoder` or `match_encoder` inside the `work` lambda and encodes whole sections with it. The exact level already spreads its longest stream across both workers through the finder partner. Every other level has no such help: whichever worker takes `by_length[0]` owns it from start to end. If that stream dominates the input, the run takes about as long as that one stream and the second worker sits idle for most of it.

The parse functions now work on `[from, to)` of a stream and write into a `parse_ops` list rather than straight into a `token_writer`. `match_encoder` gains `parse_segment` and `finish_section`, and `segment_count` fixes the segment count from the length alone. Because each segment first primes its finder on up to `segment_prime` bytes before `from`, what a segment parses depends only on the stream and its bounds. So two workers can parse different segments of one stream, and replaying the lists in order into one writer gives the same tokens that `match_encoder::encode` produces serially. That is the property that keeps the output independent of the worker count.

I plan a parse phase before the normal section loop. It runs only when the level is not exact, there are at least two workers, the longest stream is at least `shortest_parsed`, and it has at least two segments. Worker 0's encoder creates the writer for the longest stream. Both workers then take segment indices from `next_segment` and mark each finished one in the `parsed` flags with release ordering. Worker 0 also drains the contiguous parsed prefix into the writer as it goes, and clears each list after replay. This keeps memory roughly bounded to the segments not yet written instead of a list for the whole stream. Later, in the section loop, whichever worker draws the longest section calls `finish_section` on the shared writer and resets it. The other option would be to cut the long stream into separate sections. That would change the file layout and the compression, so I would rather split only the parse and keep a single section.

For this to work the encoders must outlive one lambda call, because worker 0's encoder owns the writer's token memory and both workers keep their finder memory. So I move `exact` and `matches` out into per-worker arrays and create a match encoder lazily through `encoder_of`. The shared exact path then uses `exact[0]` in place of a local. The `finish_section` that ends the longest section gives the token buffer back to whichever worker calls it, which may not be worker 0. That seems acceptable, but I still need to look at how `give` and the token pool behave in that case.

Edge cases follow. If `run_workers` cannot start threads, `parse(0)` does all the segments alone. The stop callback pushes `next_segment` to the end. After the join, a final `write_parsed` picks up any segments worker 1 finished after worker 0's last drain, and an assert checks that all of them were written. The acquire load of `parsed[i]` pairs with the release store, so worker 0 only replays lists that are complete. Streams below `shortest_parsed` become literals in `encode`, and single-segment streams never split.

Tests should pin down that encoding a stream longer than two segments gives byte-identical output with one and with two workers at each match level. They should also check that it decodes back to the input. Another case should cover a stream just over one segment boundary, and one just under it. Adjusted level parameters may shift any stored expected sizes, so those probably need updating.